Our services are invisible to the NATS service tooling. NATS tools and the service APIs of other clients cannot discover, inspect or call them, and our clients cannot reach endpoints that NATS micro services publish. We want both directions to work. Our services should join the micro service protocol under a stable name that is unique per service, because micro names allow only A-Z a-z 0-9 - _ while our service names allow far more. Our clients should be able to address micro endpoints.

The subjects header today documents only our own address forms, such as the reply subject _XO.c.<id>.r.<seq> and the unsolicited _XO.c.<id>.in. Service names reach the wire through serviceToken, which escapes bytes with a hex table local to that function. Micro names must be 1 or more characters from A-Z a-z 0-9 - _, so a name like "a.b_c" cannot be used as it is. I want an injective mapping. Letters, digits and "-" stay as they are, "_" becomes "__", and every other byte becomes "_" followed by two upper-case hex digits. Doubling "_" matters because otherwise "a_2E" and "a." would collide. Simply stripping or replacing bad characters would merge distinct names. Names made only of letters, digits and "-" keep their own form, which keeps plain names readable in NATS tools. The hex table moves to namespace scope so serviceToken and microName can share it. isMicroName rejects the empty string and anything outside the alphabet.

For the other direction I reserve the address prefix "_XO.micro.". microSubject returns the remainder after the prefix and returns null when the address is too short or does not start with it. The bare prefix alone (length equal to 10) must also give null, which is why the check is `len <= kMicroAddressPrefixLen`. The request path then needs to publish a plain NATS request with headers when it sees this prefix. The responder needs to register a micro service and answer plain payloads. Tests should cover "a.b_c" mapping to "a_2Eb__c" and distinctness across a set of colliding-looking names, such as "a.", "a_2E", "a__", "a\xff" and "-". Each result should pass isMicroName, and the microSubject boundary cases should be checked too.